The test helpers for checking generated documents are scattered: the docx check and the read-back helpers sit under the Word platform tests, and the external readers sit under the grid tests. The letters tests should use shared test-support helpers instead, so that every suite reaches them the same way.

This fixture includes "platform/word/docx_check.h" and reads a generated letter back with wordtest::readBack. A sibling test calls wordtest::pdfTexts and gridtest::run from "platform/grid/external_readers.h". So the letters suite reaches into two other suites' test folders and namespaces just to read files back. The helpers are probably moving into a common support area under a testsupport namespace. In this file that means the include becomes "support/docx_check.h", plus "support/document_readers.h", which probably now provides readBack. The call in lit becomes testsupport::readBack.

The behaviour of lit should stay the same. It still checks soundness with EXPECT_SOUND, still fails when the returned object carries an "error" key, and still reads the "headers" array. I still need to check that EXPECT_SOUND comes with the moved docx check header. I also need to find the other callers of the old wordtest and gridtest names and update them with this change, since the old headers will no longer be where they were. If the suite builds and passes unchanged, that confirms the move.